Every change to the plugin list looks the same to anything watching it. A view that derives data from the entries' positions and descriptions has to throw it all away and rebuild it, even when the only thing that happened is a sync answer or an entry being hidden or excluded. With large lists that rebuild is wasted work on very common actions. Watchers need a way to tell these flag-only changes apart from changes that move, add, remove or re-describe entries. They also need a cheap way to find an entry's position by its unique id, so a single row can be refreshed.

Right now `PluginList` keeps one counter, `revision`, and bumps it on every mutation. That covers loading from XML or text, `remove` by id or by a span of keys, `clear`, `addOrUpdate`, `removePlugin` and `applyChanges`, and probably also the paths that record a sync answer or toggle the hidden and excluded flags. A consumer comparing `revision` cannot tell a flag flip from a structural edit, so it has to assume positions and descriptions may have moved.

I'll add a second counter next to `revision` and expose it through a getter. Its contract is that while it stays the same, every entry keeps its position and its description. I'll bump it in exactly the places that can break that promise, right beside the existing `++revision`. Those places are the two XML loaders, both `remove` overloads, `clear`, `removePlugin`, `applyChanges`, and both branches of `addOrUpdate`. In the update branch `setDescription` replaces the description even though the position stays, so it counts. The sync-state and hidden/excluded setters must not touch the new counter. I still need to look at each of them and confirm none of them reorders or re-describes entries, because if one does, the contract is wrong.

I'm keeping a separate counter rather than splitting or replacing `revision`. Existing users of `getRevision` still need to see every change, including flag changes, and a second counter leaves them untouched. A per-entry dirty flag would also work, but it pushes bookkeeping into every entry and every consumer. A monotonic counter matches the pattern already in place.

For single-row refreshes after a sync answer, a view gets the unique id and needs the row. I'll add a `findPosition` overload by `int32_t` that wraps the existing `indexOf`. It returns the first match's position as an `int`, or nothing when the id is absent, mirroring the key-based overload. Tests should pin several things. Every structural path advances both counters. `addOrUpdate` on an existing key advances both. Hiding, excluding and recording a sync answer advance `revision` but leave the descriptions counter unchanged. `findPosition` by id returns the first matching index and nothing for an unknown id, including after `remove` and `rebuildIndex`.